When the sensor sends a datagram whose length does not match what the current mode expects, the acquisition engine cuts it down and decodes it anyway. A 5160-byte profile with intensities is read as a 4104-byte profile, and a numbered 1284-byte line is taken as a plain one. Frames, profiles and line data can then hold bytes that never belonged there, and nothing shows it happened. Such datagrams should be dropped rather than decoded, and the number dropped since the last reset should be available, so a user can see that mismatched traffic is arriving.

Today the engine decides what a datagram is from the mode it is in, then reads that many bytes. A datagram that is longer than expected gets truncated and decoded, and one of another line format is taken as the wrong line type. So the front of a 5160-byte profile becomes a "valid" 4104-byte profile, and its numbering word feeds the loss statistics. A stray line can shift every row of a frame, and a 1280-byte line dropped into line data corrupts a quarter of the 1024 values. The symptom is silent: nothing tells the user that traffic did not fit.

The fix is a length check against the single size the mode expects. That means 4104 or 5160 for a profile, depending on intensities, 1280 or 1284 for plain or numbered lines, and 1028 for line data. Anything else is counted in a new wrong_length_ member and discarded. The engine exposes it through wrong_length(), and reset_counters() clears it together with the profile numbering. I considered classifying the datagram by its actual length, for example taking a 5160-byte one as an intensities profile. I rejected that because the mode is what the engine asked for. A datagram of another length is most likely left over from a previous mode or belongs to something else, and decoding it as whatever it resembles would reintroduce the same silent mix-up.

The important edge case is that a dropped datagram must not be counted as the reply. When a wrong-length datagram arrives just before the real profile, the engine has to keep waiting and then take the real one. Otherwise a poll gets consumed by garbage, or retry logic fires needlessly. The same holds for frame rows and line-data datagrams: the rejected datagram must not advance the row or chunk count. The check covers datagrams collected outside a transaction as well as polled profiles, which is what the header comment promises.

In the test device I add an atomic wrong_lengths switch, atomic because the peer thread reads it while answering. When it is on, each reply is preceded by one datagram of the wrong size, filled with 0xEE. For 0x22 that is a profile_datagram_size_intensities datagram. For line requests it is the other line size: 1284 when plain lines are expected, 1280 when numbered ones are. For 0x2E it is a 1280-byte datagram ahead of the 1028-byte chunks.

The first test polls profiles until at least two are handled, then goes back to idle. It checks three things. The decoded header word1 must equal the device's profile counter. The first point's x must still be 10 mm. The wrong-length count must equal exactly the number of profiles handled, so each decoy is counted once and never decoded. It then requests a plain frame and expects it complete, with row 0 holding 0 and row 9 holding 9, and the counter up by exactly one.

The second test uses firmware "48d" with result points, where lines are numbered. It expects complete line data with values 0 and 1023 at the ends, and a count of exactly two: the plain line among the numbered ones, and the odd datagram among the line data. Other parts of the program, such as the chart page's lost/wrong label, probably read this counter, but they are covered separately.